Writes that prepare a statement once and run it many times, such as bulk updates or bill generation loops, do not go through the database layer's change announcements, so open views may not learn that a table changed. Such runs should announce their tables like any other write: once per transaction, and once per write outside a transaction, never twice.

The data access object announces which tables a write touched, and it groups those announcements so that a transaction yields a single announcement at commit. Its helpers like update and execute build and run a statement in one call. Code that wants to prepare a statement once and bind new values per row probably uses a raw QSqlQuery directly, which skips the announcement path. The receipt code, for example, drops its manual refreshModel call and would rely on announcements instead. I want to route prepared statements through the object, using something like dao->prepare, Dao::bind and dao->exec, so that the table is learned from the SQL when it is prepared and announced when it runs.

The risk is double counting. If update runs through the same exec path, a write outside a transaction could be announced both by exec and by update. A test should pin two cases. First, a transaction with three executions of one prepared UPDATE on alumno gives exactly one announcement, containing only alumno. Second, a single update outside a transaction gives exactly one announcement.